Any X client can send a fake DestroyNotify for one of our windows, and today we treat it as real: a forged notice about the head window makes the program act as though the head were gone. Some window managers, openbox among them, also believe such a notice and let go of the window by unmapping it. Another client can also simply unmap one of our windows. In each case the window disappears and comes back without its skip-taskbar, skip-pager and above states. Only real server notices should count. A window the program shows should come back if it is withdrawn, with its states intact. A window kept off the taskbar should not stay minimised, because there is no taskbar button to restore it from.

At present a DestroyWatch native event filter calls `destroyed` for every event whose response type, with the high bit masked off, is XCB_DESTROY_NOTIFY. That masking is the problem. The 0x80 bit marks an event that a client sent with XSendEvent, so a forged notice reaches the callback just like a real one. It also reaches Qt. The fix here is to look at that bit and swallow sent DestroyNotify events by returning true, so neither the callback nor Qt sees them. Real ones go through as before.

Dropping the forged notice in our own process does not stop the window manager from believing it. openbox lets go of the head and unmaps it, which leaves the window withdrawn. So I also need to notice withdrawal and undo it. I'm replacing the single-purpose filter with one WindowWatch that has `destroyed`, `mapped` and `withdrawn` callbacks. It is installed once through a function-local static. The old code called installNativeEventFilter on every watchDestroyed call. With a shared instance, watchDestroyed and the new watchMapping each set only their own callbacks and leave the others alone. Every callback is checked for emptiness before it is called, because a caller may use only one of the two watch functions.

Deciding that a window is withdrawn is the hard part. An iconified window, or one on another desktop, is unmapped too, but the window manager still manages it. So isWithdrawn asks the server directly. The window must be unmapped, its frame must be itself (no reparent frame), and its WM_STATE must be missing, shorter than 4 bytes, or equal to 0. Withdrawal arrives as an unmap, then a reparent back to the root, then a WM_STATE change, in whatever order the window manager chooses. So I run the check on UnmapNotify, on ReparentNotify, and on PropertyNotify for WM_STATE. The atom is looked up once and cached. The check takes several synchronous round trips, so I skip the property query on events for other atoms. Sent versions of these events are ignored for the callbacks but passed on to Qt. Only DestroyNotify is swallowed, because only that one would make us tear something down. MapNotify, if it is real, feeds `mapped`.

The window manager forgets a window's states when the window is withdrawn. I add a few primitives for this. mapWindow maps a window. setStates replaces _NET_WM_STATE on an unmapped window so the window manager reads it when it maps the window. addState sends the EWMH client message to the root, with action 1 (add) and source 1 (application), for a window that is already mapped. The caller code uses setStates before remapping and addState one state at a time on every map. Both paths are needed. Another client might map the window again before we can write the property, so re-asking for the states on every map covers that race. The non-X build gets stubs that return false.

One edge case worth watching: remapping must skip minimised windows and windows we don't show. Otherwise a user's minimise would be fought as a withdrawal. The caller handles that with a shownWindow check and an isMinimized check. Separately, the caller restores skip-taskbar windows that the window manager minimises.

Tests should cover both sides. A real windowclose on the head must still end the process normally. A sent DestroyNotify on the head must not end it. Under openbox the test should count the unmaps the forged notice causes, and check that the head ends up mapped again and still above. The test helper UnmapCounter supports the counting.